When IMPUTE2 runs with a reference panel that holds SNPs the study animals were never typed for, it writes those SNPs back with "---" as the first token. Today the reader looks every result line up by that first token, so such lines stop the run with "not found", and the study animals never get calls at reference-only SNPs. Those lines should be accepted and filled in. The reader should also catch results that do not fit, such as probabilities outside 0 to 1, and count only the SNPs actually sent when checking that the result is complete.

At present ReadImpute2Result reads at most NoSNPChr lines. Each must have kLeadTokens plus two or three tokens per study animal, and OutsideSNPColumn on the first token picks the column. Probabilities go through outside::ParseFloat and into outside::Impute2Code, and every line read counts toward the no_line check in RequireComplete. That works only while IMPUTE2 echoes back exactly the names we sent. When a SNP exists only in the reference file, IMPUTE2 puts "---" in the first column. OutsideSNPColumn cannot resolve that, so the run stops at exactly the SNPs we want imputed. The Beagle path is moving the same way and now sends every SNP of the chromosome so that study animals get imputed at reference-only SNPs. IMPUTE2 should not be the route that breaks on them.

The second token is what makes those lines usable. The exchange writes "rs" followed by the map index plus one, so I can get the map index back from it and turn it into a column when it falls between FirstSNP and LastSNP of the current chromosome. I'm putting this in its own helper, Impute2LineColumn, so the read loop stays simple. A "---" line has nothing else to go on, so if its rs token is missing, malformed or off the chromosome, the run aborts with the line number, the file and both tokens. A line that carries a real name still resolves through OutsideSNPColumn, which keeps the existing "not found" behaviour. If its rs token also names a SNP on this chromosome, the two must agree, and a mismatch aborts with the name the rs token points to. I thought about dropping the name lookup entirely and trusting only the rs token. The name is the stronger identity for SNPs we sent, though, and comparing the two catches a reordered or mismatched file instead of silently writing calls into the wrong column.

Parsing the rs token needs some care. The prefix must be exactly "rs", the rest must parse wholly as an integer, and values below one are rejected. Anything else counts as "no index" rather than an error, because a named line is still fine without one. Only "---" lines strictly need it.

The probabilities get a range check of 0 to 1 on top of the numeric parse, and a failure goes to FormatError like any other bad token. That way a garbled column cannot feed nonsense into Impute2Code. Phased lines keep their 0/1 allele handling unchanged.

Counting needs splitting. The loop still stops after NoSNPChr lines in total, but RequireComplete must compare no_line against the lines whose first token is not "---", since reference-only lines were never part of what we sent. Without that, reference-only lines could cover up missing study SNPs. I'm also updating the kLeadTokens comment, because the second column is now read, and the function comment, so the range and the count rule are stated. The writer probably still needs a look to confirm it emits the rs token in exactly this form for every SNP, including ones only the reference file holds.

Tests should cover these cases. A "---" line with a valid rs token fills the right column for every study animal. A "---" line whose rs token is out of range or unparsable aborts. A named line whose rs token points to a different SNP aborts. A name not on the chromosome still gives "not found". Probabilities of 1.5 or -0.1 fail. A result file that is short on sent SNPs stops the run even when reference-only lines bring the total line count up.